When an unexpected exception or interrupt lands in the default handler, the motor bridge stays driven, so the motor keeps its last power. The handler should cut motor power before it stops for good. On the virtual board that stop should let time pass instead of hanging the host.

Today Default_Handler is a bare empty for-loop. On the chip it parks the CPU, but the motor's bridge lines and the timer compares keep whatever they last held. On the virtual board an endless host loop never gives virtual time a chance to pass, so a run cannot reach its time limit. I want the handler to first drive the four bridge lines low through GPIOB->BRR with BRIDGE_PINS and zero T4_CCR1 through T4_CCR3, then wait. The wait should go through board.h like millis_now and spin_delay do, so each build can supply its own.

In this file wait_forever is an infinite loop holding an empty volatile asm. That keeps the loop a side effect the compiler cannot drop, since a side-effect-free infinite loop is undefined in C++. I declare it [[noreturn]] in board.h. The virtual version loops on NativeCpu::active().idle(). A test should check that a forced fault leaves the bridge pins low and the compares at 0, and that the run still stops at its time limit.